The float-to-whole-pixel conversion is copy-pasted into several playfield source files. The alien shot code, the alien drawing code and the collision code each keep their own private copy of the same clamped truncation. If any copy drifts, shots, sprites and hit boxes could disagree by a pixel, or act differently for positions far off screen or NaN. I want one shared conversion that every one of these call sites uses. Results must stay the same for all inputs: truncate toward zero, send NaN and very negative values to the low bound, and cap very large values at the high bound.

Right now each of these files defines its own static `WholePixels(float)`. It uses a bound `kFar` of 1e9f. When the value is not greater than `-kFar`, it returns the negated bound, which also catches NaN because the comparison fails. When the value is below `kFar`, it truncates with `static_cast<int>`. Otherwise it returns the positive bound. In the shot file it feeds `ClipCell`, `DrawCell` and `AlienShotBox`. In the drawing file it feeds `DrawBoss` and `DrawAliens`, including the mirrored escort x. In the collision code it builds the mask sides, the boss hit offsets, `escortOffsetX` and the scoop line. The copies read the same today, but nothing keeps them that way.

I'll use `TruncToInt` from `engine/mathtables.h` and add that include to each file that needs it. The reason to share rather than just leave the per-file helpers is that the hit box a shot collides with and the cell it draws at must come from the same rounding. A single definition makes that structural, not a matter of care. I still need to look at how `TruncToInt` treats NaN and out-of-range floats. A bare cast is undefined there, and these coordinates can be large or invalid, for example boss offsets computed from a far-off boss. If the shared helper doesn't clamp the same way, I must either match it to the old behaviour or keep the guard. Plain `std::lround` or a raw cast would change the results.

Every `WholePixels` call site in these files moves over, and the local definitions go away so no stale copy is left. I should grep for any other file with its own copy. A test should pin down that negative fractions truncate toward zero (-0.5 gives 0, -1.7 gives -1), that positive fractions drop their fraction, that NaN and -inf go to the low bound, that +inf and huge values cap at the high bound, and that shot hit boxes still line up with drawn cells.